The main window has several rough edges. At start-up the working folder is always the program's own folder, even when the user cannot write there, so file dialogs open where nothing can be saved. A file given on the command line can appear twice in the recent-file menus. A dropped file whose name is not valid text is opened under a mangled name that points at a different file; it should be refused with a warning, in drop order. The tool palette needs a keyboard route in and back to the document the user came from. A running editor must be able to take files and come to the front.

Right now `Form_Load` sets the current directory to `m_appPath` unconditionally. On an install the user cannot write to, every Open and Save dialog then starts in a folder where nothing can be saved. Start-up files go straight out through `filesToOpen` before the recent-file menus are filled. `draggedFiles` turns each local URL into an absolute path with `toLocalFile`, and `dropEvent` queues a single `filesToOpen` for the whole list.

For the folder, I want to go through `WorkingFolderFor(m_appPath)`, which keeps the program folder when it is writable and picks another one otherwise. I still need to check what it falls back to. The recent-menu duplicate is an ordering problem. Opening a file compares its path with the menu entries, and while the menus are still empty, or only hold the design-time captions, that comparison fails and the file is listed again. Calling `m_recent.Refresh()` before emitting the start-up files fixes this without changing the comparison itself.

The dropped-name problem comes from the conversion to text. A byte that is no character becomes U+FFFD, and the resulting path names some other file or none at all. `main` now applies the same rule to `argv` through `UnusableFileName`, so drops should use that check too. I rebuild the name's raw bytes by percent-decoding `url.path(QUrl::FullyEncoded)` and ask whether they survive. `draggedFiles` then returns a pair for each file: either a path with an empty reason, or an empty path with the reason. I considered opening all good files first and reporting refusals afterwards. Instead, the queued lambda walks the list in drop order and opens each file alone through a small `OpenFiles` wrapper, or shows the warning with `MsgStyle::Warning` at that point. That way each message appears where the user expects it. The work stays queued so the file manager is not held up by a message box. This needs `Desktop.h` for the message style and `FileAccess.h` for the check.

For the palette, `FocusPalette` does nothing if the palette was closed. Otherwise it records `ActiveDocument()` in `m_paletteCameFrom` and calls `TakeFocus`. When the palette emits `FocusLeft`, `returnFromPalette` goes back to the recorded document, but only if `OpenDocuments()` still contains it, because it may have closed meanwhile. Failing that it uses the active document. It always activates the frame. If there is a document, it un-minimizes it when needed, makes it the active subwindow and focuses `Text1`. With no document open, activating the frame is enough. The header needs the new member, which is probably a plain pointer since membership is checked before use. `listform` must provide `FocusLeft`, `TakeFocus` and `WasClosed`, and I still need to look at how it implements them.

`BringToFront` clears only the minimized bit, then shows, raises and activates the window. Together with `OpenFiles`, it gives the single-instance code in `main` a way to hand files to the running window and bring it forward. Both need declarations in the header.

Tests should cover several cases. A drop that mixes a valid name with one carrying a non-character byte should open the valid file and warn once, in order, without opening a document for the bad name. A start-up file that is already in the recent list should still appear only once. With the program folder unwritable, the working folder should be somewhere else. Focus leaving the palette should return to the originating document even after the user switches documents. If that document has closed, focus should go to the active one, and a minimized document should come back restored.